File access in the program can still hang or run away. Writing to a named pipe that nobody reads waits forever. Reading follows a link to an endless device such as /dev/zero and never stops. A reader that closes early ends the whole program through a signal. There is also no limit on how large a file a read will take in.

What I want:
- These cases fail quickly, each with the system's own error number.
- A file in a program folder that cannot be found is never written anywhere else, such as the root folder.
- The tests pin all of this down.

The file_io layer takes QString paths today. Content is a bare std::function handed out by file_io::wholly. The read call is readAll, which reads to end of file with no bound. Its tests cover ordinary replace and append, a few refusal cases (missing folder, a folder, a path under a file), read-only files, a full device and piece-by-piece writing. There is also a full-file-system case that mounts a small tmpfs and skips when it cannot. Nothing exercises a FIFO, a link loop, a broken pipe or a huge or endless source. Those include the cases where a plain open or read either blocks or never finishes.

There are three causes. First, an open for writing on a FIFO with no reader blocks unless it is non-blocking; opened non-blocking it fails with ENXIO, and that is the error I want reported. Second, a read that only stops at end of file cannot be trusted on a character device reached through a link. The read has to look at what it actually opened, refuse anything that is not a regular file, and refuse a regular file over a fixed ceiling. That ceiling is kLargestRead, 64 MiB, since no settings file or document comes near it. Third, a write into a pipe whose reader has gone raises SIGPIPE. The signal has to be kept from ending the process so that the write returns EPIPE like any other error.

Paths move to FilePath. The program folder is now found through readlink of /proc/self/exe and can come back empty. Before, programFilePath joined the folder and name with a separator, so an empty folder produced a path at the root. With FilePath, an empty path must make replace, append and readFile all fail. They should fail with ENOENT and the description of programFolderNotFound, never touching the disk. entryExists on an empty path must be false. Content becomes a class with a size known up front and next() for pieces, so the tests build it with Content::wholly or a size plus a generator.

The test class needs many fixtures: a folder, a file, a FIFO, a self-referencing link, a link to /dev/zero, and sparse files. So I give it one member QTemporaryDir, which init() empties and recreates, plus a small path() helper. That is simpler than a fresh QTemporaryDir in every case.

Edge cases to pin:
- Reading a FIFO gives ENXIO, and so does the /dev/zero link, which shows the link is followed and the target judged.
- A 2 GiB sparse file and one byte over the limit both give EFBIG. Exactly the limit succeeds and yields that many bytes.
- On any failure the output buffer is emptied, not left "stale".
- A link to itself gives ELOOP for both replace and append.
- The broken-pipe case opens a non-blocking reader, closes it from inside the content generator after the first piece, and expects EPIPE.
- A dangling link counts as an existing entry.
- The replace test lists hidden files too, so a dot-named temporary left behind would be caught.
- The piece-by-piece test now runs for append as well as replace.

The tmpfs full-file-system case and the permission-keeping case for replace no longer fit this file's theme. They probably belong with the replace-specific tests, and I still need to check where that coverage ends up so it is not simply lost. The include of QProcess goes away with SmallFileSystem; fcntl, sys/stat and unistd come in for mkfifo, open and close.